The hop endpoint's path handling is hard to follow. Whether the chain id and hop number parsed is tracked with optionals that are threaded through ternaries and dereferenced in several places, including inside the locked section. I want it restructured so each malformed case is visibly rejected up front, while keeping the same externally visible behaviour: "no such redirect" 404s for bad input, and the same redirects otherwise.

Today `Hop` strips `kHopPrefix` and finds the slash. It parses the id from everything before the slash, or from the whole remainder when there is none. It parses `k` only when a slash exists, otherwise yielding nullopt. The lock is then taken and the chain is looked up only if `id` parsed. A single combined condition returns 404 when the chain is missing, `k` is absent, `k` is below 2, or `k` exceeds `hops`. Every later use dereferences `*id` and `*k` again. It works, but checking that no path dereferences an empty optional means tracing the ternaries by hand.

I'll reject a missing slash immediately, then a failed parse of either part, each with the same 404 message. After that I unwrap into plain `chain` and `k` values. Under the lock only the lookup and the range check on `k` against 2 and `hops` remain. The forwarding logic stays as it is: redirect to the next hop while `k` is below `hops`, otherwise to `finalTarget`. I'd rather do this than fold everything into one larger boolean, because separate early returns make each rejection obvious. Tests should cover a path with no slash, a non-numeric id or hop, an unknown chain, `k` of 1 and `hops + 1`, a middle hop, and the last hop.